When an upgrade is applied, elements and files edited locally since the last upgrade can only be overwritten or kept as they are. Users want a third choice, `apply --merge`, that merges the upgrade's changes into those local edits. The run summary should report such rows as merged, and they should be undoable like copied rows.

This property test builds random report rows in DrawRow and predicts each row's status in StatusOf. Today it draws only Copied, NotCopied, Skipped and Kept, and draws an undo outcome only for Copied rows. The report code is gaining a Merged outcome. SummaryTable gives it the "Merged with the edits here" text, and NoteUndo now treats Merged like Copied when recording rollback results. If the generator never draws Merged, none of that is exercised, and the model would not match.

So I add Merged to the drawn outcomes and let merged rows draw None, Undone or Left, as copied rows do. In StatusOf, merged rows get the merged text. The undo checks stay ahead of it, matching SummaryTable, where an undo status replaces whatever came before. The test should show that merged rows carry the merged text unless undone or left, and that undo outcomes appear only on copied or merged rows. SummaryTable also appends conflicts to not-copied rows. That probably needs a look: if DrawRow ever fills row.conflicts, the model must append the same suffix.